The editor that cuts bursts or items out of an SDF or TSD file and writes a new file works from the source's header as it was first read. Another program can copy a different file over the source while the editor is open, or while the header dialog is up. Today the edit still goes ahead, and the new file is cut to a plan made from a header the source no longer has. The editor should notice that the source has changed, refuse to write, and say why. Nothing should be written from a stale header.

Today `WriteEditedFile` refuses only what `CheckRequest` rejects and, for an SDF source, what `core::CutShortSDFMessage` reports as cut short. `Rewrite` then rereads the source's parameters with `ReadSDFParameters` or `ReadTSDParameters`. Suppose the bytes were replaced in place, for example by `cp other.sdf shown.sdf`. The plan from `PlanEdit` still describes the old header, but the read and the output header now come from the new one. The two no longer agree, and nothing stops the write. A cut-short check does not catch this, because the replacement may be exactly the same size.

I'll ask the `SDFdata` object whether the file it holds has changed, using `CheckHeldFile(request.Source)`, which I expect throws `core::FormatError`. I call it in two places. In `WriteEditedFile` it runs only when no earlier refusal exists. Its message becomes the refusal, with `kMsgCutShortNotWritten` appended, so the user sees the same "not written" wording as for a cut-short source. It runs before the cut-short test, so a replaced file reports the change rather than a size complaint. In `Rewrite` I call it again just before the header is reread, because the header dialog may have been open in between. There I let the exception propagate and do not turn it into a refusal. How callers surface that exception still needs a look.

Alongside this I'm adding two small helpers. One refuses an output name that lacks a base name or has an extension other than .sdf or .tsd. The other places a bare output name in the source's directory. Where callers should use them still needs checking. Tests should replace the source with a different series, once at the same size and once at another size, for both .sdf and .tsd. Each case should assert the refusal text and that no output file appears. A second case should replace the source while the dialog is open.